The listing-ahead test in the folder search tests relies on a separate helper, used only once, that waits on an inotify descriptor and then drains its events. Draining adds nothing, because the descriptor is never read again. The helper also pulls the reader away from the one place where the wait matters. I want the test to say where it is used that it waits for the ahead listing to close the folder. It should keep the same 60-second bound and the same failure message.

Today `WaitForFolderRead` polls the inotify fd for POLLIN with a 60000 ms timeout. It then reads the pending events into an aligned 4096-byte buffer and returns true only if both steps succeed. The test watches the folder for IN_CLOSE_NOWRITE and calls `ListFolderAhead`. It asserts the helper's result, then writes b.jpg and expects the next search to still see three entries. The assurance the test needs is only that the listing has closed the folder before b.jpg appears. That is exactly what a poll returning 1 says. Reading the events afterwards proves nothing more, and the watch is not used again before it is closed. So I fold the wait into the test as a single poll on a `pollfd` and assert that it equals 1, keeping the "the folder was not listed ahead" message. The helper's doc comment becomes a short note on the watch descriptor saying it sees the listing close the folder.

On a timeout, poll returns 0 and the assertion fails as before, with the same message. An error return of -1 also fails it. Nothing else in this file calls the helper, but I should check whether the includes for `read` or `inotify_event` are still needed by other code here before touching them. `inotify_init1` and `inotify_add_watch` are still used, so that header stays either way. The expectations about which search the ahead listing serves stay the same.